A config reload leaves no useful record in the event log today. Operators can't see which slots were kept, changed, added, removed, switched off, or refused on. When a reload is rejected, they also can't see why. One readable line per reload, in the log's Japanese style, would make reloads traceable afterwards.

The evlog functions format one line per event, for example connectionEndLine. Nothing covers a reload. The control side now gets a reload answer with an applied flag and a line of text, and turns a non-applied answer into an error. So the caller needs two line builders. One summarises a reload that took effect, slot by slot for each outcome: kept, changed, added, removed, switched off, and refused because the slot could not listen. The other explains a reload that changed nothing. I'm adding a summary struct in the header (which then needs vector) rather than six vector parameters. That keeps call sites readable and lets the header document what each bucket means.

Each field prints as comma-separated slot numbers. An empty bucket prints "-" so every key=value has a value and the line stays parseable. The refusal reason is wrapped in double quotes, so any double quote inside it becomes a single quote to keep the field closed. Tests should pin the empty "-" case, ordering and commas such as "0,2", and the quote substitution. The reload code that fills the summary still needs wiring and a look.